Bulk work on an index, such as building it, a large batch of inserts, or a first pass of seeks over a big file, is slow because the page cache does one read per page missed and one write per dirty page it evicts. The cache is also small by default. Raise the default cache size without making small indexes pay for memory they never touch. Cold misses should pull in neighbouring pages together. Evicting a dirty page should write out dirty pages in batches rather than one at a time, while leaving pages still being changed alone.

Today the cache gets its frames in blocks of kBlockFrames (64) frames, each its own unique_ptr array, and Data() finds a frame by dividing by the block size. On a miss, Fetch takes a victim and reads exactly 1024 bytes. When the victim is dirty, Victim writes that single page with WriteAt before reusing the frame. A cold tree walk or a bulk insert therefore costs one syscall per page in each direction. I want to raise the default to 64 MiB, which only makes sense if memory is committed as frames are first used.

My plan is to replace the blocks with one PageMemory reservation of capacity_ * 1024 bytes, keep a base_ pointer, and make Data() base_ + f * 1024. Reserve() sets the capacity and reserves the memory. If the reservation comes back null, it falls back to kMinFrames. The constructor calls Reserve, and Resize should probably go through it as well; I still need to check that path. Victim then just grows meta_ while it is below capacity. While at least kReadAhead (16) frames remain unused, Fetch hands a miss to FetchRun. FetchRun reads the aligned 16-page run into run_ and fills frames for every whole page it got. It skips page 0, and it skips pages already cached so their possibly dirty bytes survive. Only the requested page is marked used, so the others go first when the clock comes round. A read too short to cover the requested page returns e4index.

For eviction of a dirty page, I am choosing to flush every dirty page in file order, joined into runs, rather than write the one page. WriteDirty gains a skip_pinned flag so pages pinned mid-operation stay dirty. Tests should cover these cases: a run read near end of file; a cached dirty page that lies inside a run read; eviction with a pinned dirty page, which must still hold its change after a later Flush; and a failed large reservation falling back to kMinFrames.